The ConsoleControls class keeps its two memo buffers in fields named memo1_ and memo2_. Those names say nothing about what the buffers hold: the current codes and the stored codes. Rename the fields so the class is easier to read. Behaviour should not change.

Today SetMemoLines picks memo1_ when the Memo argument is Memo::Memo1 and memo2_ otherwise. It assigns the lines to that field, then fires on_memo_change if it is set. The memo accessor uses the same ternary to return a reference. The field names just copy the enum labels, so a reader has to trace the callers to learn that Memo1 carries the current codes and Memo2 the stored codes. I rename the members in the class declaration to current_codes_ and stored_codes_, and update both uses here.

I keep the Memo enum and the public SetMemoLines and memo signatures as they are. They are part of the session::SessionControls contract, and other code probably depends on them. The mapping must stay Memo1 to current and everything else to stored. The callback timing also stays the same. A test should set lines on each memo and read them back through memo(). It should check that the two buffers stay separate, and that on_memo_change fires once per set. I still need to search for any other place that touches the old field names.